The backup-row tables for 0x3110, 0x3112 and 0x3114 spell out nearly the same list of rows several times. The 3.1 table, its device-state-4 variant and the 0x3112 3.3 table each repeat the same long sequence. The tables for units without the unit language are cut out of another table by dropping its first row. When firmware adds or moves a row, every copy has to be edited by hand, and a slip only shows up as a wrong row in a backup. I want each table built from shared pieces, so that a row appears in one place. Every table must keep exactly the rows it shows today, in the same order.

Today the file writes out the 3.1 row list in full as kRowsFrom31. It then writes it out a second time as kRowsFrom31State4, where the only difference is the missing FM Station Guide row. A third near-copy, kRows3112From33, drops the unit language and swaps the equaliser for the speakers-aware kEqualizerBySpeakers. The units that have no unit language get their tables as std::span(...).subspan(1) over kUnitRows3110From21, kUnitRows3110From30 or kRowsFrom31. A static_assert checks that the 3.3 list is one row shorter than the 3.1 list. All of this leans on the unit language being the first row and on the copies staying in step, and nothing ties the copies together except that size check.

I am splitting the lists into runs, short std::arrays of consecutive rows, and joining them with JoinRows, in the order the rows appear. The runs are the eight rows from Vox phone through noise reduction, the FM guide on its own, the Audio Boost and HD speaker pair, and the unit language. The tuning rows come from kUnitTuning in the shared rows file. That run probably holds Vox sensitivity, smart volume, volume management, Veilmix sensitivity and voice command, in that order. I need to confirm that before relying on it, because the 3.1 order depends on it. The 0x3112 3.1 table then becomes the base list, and the 3.1 table is that list with the unit language in front. Device state 4 is the same join without the guide run. The 3.3 table is the base join with kEqualizerBySpeakers as its last run. The static_assert can go, because the lengths now follow from how the tables are built.

The shared rows file already cuts the 0x3110 family's unit rows into runs. So kFrom11 and kTable3114From11 can point at kUnitRows3110From11, and k3112From30 and kTable3114From30 at kUnitRows3112From30, instead of taking subspans. I have to check that those lists equal the old subspan(1) results exactly. For 1.1 that is the 2.1 list without the language, so it still carries the intercom audio mix and guest mode. For the 3.0 tables it is the 3.0 list without the language. The same style is spreading to the 0x3310 and 0x3128/0x3124 tables, and I keep this file consistent with them.

I am not using something like Without(table, index), which the 0x3310 code used before for its HD speaker row. Removing a row by position breaks silently when rows are reordered. With runs, each row is named once and a firmware addition becomes one run in its place. I am also not keeping subspan, since it encodes "the language is first" as an offset rather than as a fact of the table. The runs are std::array so that JoinRows can work out the result size at compile time and the tables stay constexpr.

There are a few edge cases. The 3.1 state-4 table must keep the unit language while dropping only the guide, so it is joined separately and not built from kRows3112From31. In the 3.3 table the equaliser has to stay last and stay the speakers-aware variant, and it keeps kEqualizerRow's label. Because this file's local kGuide sits in its own file scope, I need to make sure it does not clash with the name kGuide used in the 0x3128 file.

A test should pin down, for every BackupTable here, the exact sequence of row labels and values against the current expectations. That covers below 1.1, 1.1, 2.1, 3.0, 3.1, 3.1 in state 4, the three 0x3112 tables and the 0x3114 tables. It should also check that the case lists still pick the same table for each firmware and state, so any mistake in a run's order shows up as a mismatch.